A few test statements in the JPEG decoder and encoder test files no longer follow the project's formatter output. One runs past the column limit, and others wrap earlier than they need to. Bring them back in line so the formatter check stays clean and diffs stay quiet.

In the decoder damage test, the statement that builds `stream` from `test::EncodeWithCjpeg(test::MakeNoisePicture(64, 256, channels, 3), "-quality 90 -sample 2x2")` sits on one line. Inside the for-loop over channels, that line is too wide for the column limit. Another changed file has the opposite problem. A `SCOPED_TRACE(testing::Message() << ...)` chain and a `test::Picture` array initializer are broken across more lines than the limit needs. So this is purely a layout problem. Test behaviour, arguments and assertions stay exactly the same.

I break the long statement after the `=` and keep the whole call expression on the continuation line. That is the break the formatter prefers, rather than splitting inside the argument list. The over-wrapped spots in the other file get joined up to the full width. Nothing functional changes, so no new test is needed. Running the formatter check over the test sources should show no remaining differences, and the existing tests should pass unchanged.